Two held cases lose data on the service. A file the service moves into a folder chain inside an excluded folder can still have a local edit or deletion sent up. This happens when the outer folder of the chain came in on an earlier pass, so no row records it. Separately, a folder carried here by its parent's move can be treated as renamed to its own new place. An excluded folder then goes up with its trash. Both should stay held, and nothing should be lost when the folder is included again.

The header comment in this file lists the cases where an item is held. One case covers a file under folders placed nowhere whose chain reaches a folder the device has no record of. The only example it gives is a new folder inside a tracked one that the service moved into an unknown folder. That misses a second source of unknown folders: a folder a pass received inside an excluded folder, which no row records. The reconciler's under_an_unknown_folder comment is being widened to say this. The header should name the same case and point at the new FileMovedUnderFoldersOfNoRecordInsideTheExcludedOne tests. Those tests check a two-deep chain where the outer folder came from an earlier pass, in both the edited-here and deleted-here variants. In both the file must stay on the service untouched, and the edit must stay local.

The second gap is in the rename carry rule. carried_to currently refuses a target when that place lies inside the folder itself on the service. It also needs to refuse the place where the folder's own row lands once the plan's earlier MoveLocal actions carry its parents. A folder found at that place was carried there, not renamed. Moving held items such as "garde" there would put them back inside it on the service, where its trash would take them. The code work is row_after_planned_moves, applied as a prefix check on each target. Here I only add the matching sentence and test name, before the existing "Else it stands" fallback.

The test FolderCarriedByItsParentsMoveHereIsNotRenamedWhereItsRowLands should pin down two things. First, "e" stands with what it holds back. Second, after inclusion, what B wrote is still present.